The answer side of the chat link fuzz target only decodes an answer's text through the string-producing line decoder. The UTF-8-producing decoder follows the same line rule but is never run on these streams, so if it disagrees, or writes past the room it set aside, nothing catches it. I want the harness to decode every answer's text both ways, fed in the same chunks, and stop hard if the two results are not the same text.

In Answers, a LineTextDecoder receives the payload part of the head once it has decoded, plus every later piece. When the frame ends, its Finish() result is converted to UTF-8 and appended to seen, along with "end". The harness compares seen between the chunked run and the single-chunk run. That only checks that each decoder is stable across chunking. It never checks LineUtf8Decoder, the decoder that produces UTF-8 directly.

I plan to add a LineUtf8Decoder next to text and feed it from the same two places: the sliced head at payloadOffset, and each piece after the head is done. That way both decoders see the same split points. At Frame, I compare its Finish() with the converted string result and call __builtin_trap on any difference, then append the shared result to seen as before. Putting both outputs into seen would not work, because that only compares each run against itself across chunk sizes. The two forms would never be checked against each other. A trap also lets the fuzzer report the exact input. Byte-sized chunks matter here, since they split CR LF pairs and multi-byte sequences across Feed calls.

Reading the UTF-8 decoder this way points at its cp1252 branch. Its room check there allows for only 3 bytes plus kSlack, yet the writes that follow are unchecked for all remaining input. So that check needs to reserve 3 * (end - p) bytes. The inputs most worth covering are bytes that are not valid UTF-8 and push it into cp1252, in long runs, together with bare CR and CR LF.